Large glyph pictures are written as full 32-bit bitmaps, even though the tracer only distinguishes ink from paper. At big sizes these files are huge and slow to write. Pictures above the grey size limit should be saved as two-colour files that every picture reader still accepts.

Right now RenderGlyphPics takes each drawn picture from the draw-ahead pool with pictures.Take(picture, &found) and always passes the TBitmap32 to SaveGraphicFile, so every file is 32-bit. The draw-ahead worker already renders on its own thread. The cheapest approach is to threshold there, in GlyphDrawAhead::Draw, whenever the picture is wider than kLargestGreyPicture. The worker fills a packed row buffer, and Take hands back a pointer to it through a new optional out-parameter, or null when the picture stays grey. Packing on the worker keeps the main loop from thresholding serially.

In the render loop I only branch. With bits, I call SaveInkBitmap using the bitmap's width and height. Without bits, I keep SaveGraphicFile. The blank check still reads bmp and the ideograph count reads the glyph's text, so they keep working either way. Tests should pin down four things. The threshold must sit halfway between black and white, checked with greys just either side of it. The file size must be the header plus the packed rows. The frame check's ink box must match GetInkBox on the reloaded picture, and a picture with no ink must stay blank. Tracing a ring should still give a clockwise outer contour and a counter-clockwise hole at both sizes.